The calibration heater window drives only the heater controller board and the sinusoidal thermal cycle. The OL462/OL465 light source has to be run from somewhere else, and there is no way to write a stepped thermal program, save it, or load it again. I want the light source on its own serial port in this same window. Its port number should be remembered between sessions. From the window I want to switch the lamp and shutter, set a foot-lambert target and a colour temperature, and send the aperture commands. I also want an editor that builds, edits, saves and reloads stepped programs, so a calibration run can be prepared once and repeated.

The window today owns one serial port, MSCommColormtrHeaterControl. Its number is saved under kHeaterPortKey and defaults to "6". The window also owns the heater timers, the th2 control and the sinusoidal test. Two helpers sit in an anonymous namespace of the source file: Trap, which runs a procedure and shows a report on failure, and LeadingValue, which reads the leading number from a typed field. The new light-source code and the editor need both helpers. That code is large enough that I probably want it split across more source files. So I move the helpers into a shared heater_window text header, as LeadingNumber and Trap, and stop keeping private copies. btnTryHeaterComm_Click then calls LeadingNumber.

The light source speaks a two-stage protocol: a handshake reply first, then a data reply. I follow it with a second port, MSComm_OL462, and two timers. A 50 ms timer accumulates the reply. A 200 ms timer sets the pause before asking for the data again after a NAK. I count the wait in accumulation ticks rather than reading the clock. Along with that I keep the expected length, the timeout, and lngOL462NextStep to tell the handshake step from the data step. If the echoed letter does not match, the data request is resent, and a counter of those resends limits the loop. The parsed status byte gives lamp, shutter, aperture-steady and ramping. The previous values are kept beside the current ones so the program can notice when they change, and the foot-lambert reading works the same way.

The port handling mirrors the heater port. Form_Load marks a reply as already received, stops both OL462 timers, paints the lamp button red, and fills the port box from kOL462PortKey, defaulting to "5". Form_Unload stops those timers. When the port is open, it saves the port number and closes the port, just as it does for the heater. Saving only when the port is open means a failed attempt does not overwrite a good setting.

During a running program, a command sent by hand could cut into the handshake the program is waiting on. I allow one only when the current wait has more than 3 seconds left. The set-fL command has a strict text form: "L ", then the value with two decimals and a signed exponent of at least two digits. I put that in one static function so the formatting can be tested on its own.

The editor adds a list of program lines, an insert mode, erase-all/selected/last, comments, and set-degF, wait-hours and the set-fL-wait-freeze-wait step. It can also save a program and load it back. Loading has to match how the old sequential input read these files. A field ends at a comma or a line end, leading blanks are dropped and quotes are taken off. The first empty field ends the program, and at most 10001 fields are read. The wait duration is parsed from a line by a separate static function. The hooks for running the next step and averaging N5/M5 readings are declared now, and their bodies come later. The constructor gains ConnectLightSource and ConnectEditor calls so the new buttons are wired in.

Tests should cover Set_fL_Command for small, large and negative exponents. ReadThermalTestProgramFields needs quoted fields, leading blanks, a stop at the empty field, and the 10001 cap. They should also cover TellMeSecondsInThisWaitString, the ExtractFrom… space helpers, and TellMeCheckSum on known strings. Last, the port setting should survive an unload only when the port was open.